The sniffer's checks on real documents only cover files named as Word documents. OpenDocument text files need the same treatment. A truncated .odt that is not a zip should be reported as damaged. Encrypted, older OpenOffice and macro-bearing .odt files should still reach the office program, not be refused. The part checking should also stay fast on Word's markup-dense parts.

The part checker streams each XML part through Expat as it is unpacked for the checksum, and it refuses any part with a document type declaration. libxml2's push parser with no handlers builds nothing and runs about twice as fast on Word's dense markup, so I am moving XmlChecker to it. xmlInitParser runs once under a std::once_flag. Each part resets the context with its first bytes, so a UTF-16 mark still sets the encoding. A part fails on a doctype, on wellFormed going false, or on the last piece arriving before the parser reaches XML_PARSER_EOF. The serror handler collects the parser's complaint for the message.

The corpus test is only named for Word documents, so I am renaming it and adding OpenDocument cases. tika_testODTnotaZipFile.odt must come back Damaged, with a message that mentions "only 24 bytes long". Three packages must come back Matches: tika_testODTEncrypted.odt, tika_testOpenOffice2.odt and tika_testODTMacro.odt. Their .xml names hold encrypted, empty or DTD-headed parts. Since the checker stops on a doctype, I still need to look at how isXmlPart and the package walk treat those parts, so that they are not refused.